The new-procedure dialog's argument box still gets and reads its text as a raw plain-text edit. The other memo boxes now keep a value with a very long line whole, showing it shortened and read-only. This one should too, so such a line never has to be laid out and the procedure skeleton still gets the full argument lines.

NewProcedureCommand fills dialog.Memo1 with the default "$arg1\n$arg2" through setPlainText. After the dialog is accepted, it splits toPlainText() on newlines and passes the lines to procedureSkeleton. If a held box is ever in play, toPlainText() returns the shortened display text with its note line, not the real value. The skeleton would then pick up the note and the truncated lines. PlainTextBox's value() returns the held whole text when held and the plain text otherwise. setValue does the holding. So I switch both ends to setValue and value(), as the options, code-template and keys/values code is doing, and include platform/PlainTextBox.h. I'm probably right that Memo1 in TMF_New_subrout is a PlainTextBox, but I still need to check that in the dialog's header or form.

The default value is short, so it is never held and behaves as before. It is still worth making value() the only read path, since a direct setPlainText elsewhere drops any hold anyway. A test should pin down that a very long argument line comes back whole through value() and is not shortened in the generated skeleton.